The hemodialysis rate rules (after 5 PM, weekend, holiday, the mark-up case and price, fixed-rate items, OPD first rate) can only be run through the whole `Program` object. This means they cannot be exercised or reused with just a database connection and a set of switches. The OPD settings window also reads the settings table on its own instead of going through the pricing code.

I want these rules and the stored-settings read to work from a connection alone. Their current behaviour must stay exactly as it is. The windows must keep calling the same program-level functions without any change.

Each function in this header currently takes `Program&`, and its body reaches into `program.connection()` and, where it needs the switches, `program.state<RateSettings>()` itself. For example, `IsAfterFivePM` checks `isAllowAfterFivePMRate`, queries `getdate()` and compares the time against 17:00:01. `IsWeekendMarkupTime` checks the day against Saturday and Sunday and then the start and end bounds. `LoadRateSettings` fills the struct from `tbHemo_settings`. All the logic and the `RateSettings` struct live here. Every test or caller therefore needs a full program. Separately, `frmOPDsettings::Form_Load` opens the same table and reads its columns inline.

I plan to move the rules into a `pricing/rules` layer whose functions take a `db::Connection&` and a `RateSettings&`. `RateSettings` goes there too, because those functions need it. This header then includes the rules header, so code that includes it still sees the struct. `MarkupInput` stays here, because it is program state. The `Program&` functions stay as one-line forwards: connection, the program's single `RateSettings`, and for `ComputeMarkupPrice` its `MarkupBasePrice`.

I am not making `Program` itself mockable. The shape of the code already points to the narrower split: the rules only ever need a connection, the switches and, for the mark-up price, the base price.

`SystemSettings` moves alongside and takes a connection rather than a program. It gains a read of the stored row, so the form stops parsing columns itself. Its time formatting can no longer lean on `ui::usLocale()`, so it builds its own US English locale. That keeps the server's date form whatever the workstation's settings are. A time column the row lacks must stay invalid. I still need to check any other callers of the old `SaveSettings(Program&, …)`.

The behaviour has to carry over unchanged, and tests should pin it against a fake connection:
- With no settings row, every switch keeps its value. A null counts as off.
- After 5 PM starts at 17:00:01.
- A null weekend bound matches no time.
- The case codes "1" through "7" and "X" keep their mapping, and every condition still evaluates all of its tests.
- Case "X", or no settings row, returns the base price unchanged.
- The 15-significant-digit rounding is preserved.
- "CS" and "PH" items never query the server.
- A zero OPD first rate comes back when there is none.

A test should also confirm that each program wrapper forwards the program's own state.